Launching the program today creates a Qt application and exits at once: no window ever appears. Starting it should open the Hutchlore main window under the right application name, with printing and the About box ready. A startup failure should show an error message, not fail silently.

Right now main only constructs a QApplication and returns 0 without running the event loop, so nothing appears on screen. I need to set the application name and display name to "Hutchlore" so title bars and dialogs read correctly. Then I construct the main parent window, the off-screen print form, and the About pop-up parented to the main window, show the parent, and hand control to QApplication::exec. THiddenPrint exposes a static instance(), so it probably registers itself when constructed. A plain stack object in main that lives for the whole event loop should cover that, instead of one created lazily somewhere else.

The constructors may throw. THiddenPrint's header already documents RecordError for printing, so I wrap construction and the loop in a try block. On any std::exception I show a critical QMessageBox with the text of what() and return. The project headers need including too. A test should at least check that startup shows the main window and that the application name is Hutchlore.